The parameterized int-conversion and running-time cases are reported under bare numeric suffixes, which read poorly and are awkward to select with a test filter. Give each instantiated case a name that starts with a word, consistent across both suites.

Right now the conversion suite is instantiated with no name generator, so googletest falls back to its default and each case ends in just its index. The running-time suite behaves the same way. I want a lettered name instead. Deriving names from the input text is tempting, but many inputs are empty, whitespace, or symbols like "$", "\t5" and "-2147483649". Googletest accepts only letters, digits and underscores in parameter names and needs them unique, so a text-based scheme would need sanitising and duplicate handling. Prefixing the index, as in "case" plus info.index, is always valid and always unique, and it keeps the order in which cases are listed.

The cost is that a name says nothing about its input, so a failure still has to be traced back by index. The expectation messages probably carry the input anyway. I am adding the same lambda to the running-time suite so the two files stay consistent. To check it, listing the tests should show the caseN suffixes with no duplicates, and the suites should build and run exactly as before.